The camera window can only show the images it takes. There is no way to save the image on screen, record a running sequence to disk, or capture one full cycle of the sets. Users need these to keep their results, so the window should offer Save Image, Record… / Stop Recording, and Capture Cycle actions.

The MainWindow header declares the display-side helpers: ExposureViews for zoom, pixel read-out, clipping marks, histogram and the fused view, plus SequenceRun and the sequencer. Nothing takes the camera's images anywhere except the display. I will add a separate ImageOutlets helper next to ExposureViews, as a forward-declared raw pointer owned by the window, instead of putting more into MainWindow. It will handle statistics, thumbnails, saving and recording. I also need slots named on_action_saveImage_triggered, on_action_record_toggled and on_action_captureCycle_triggered so that auto-connection wires up the new actions.

Lifetime needs care. The destructor has to delete imageOutlets explicitly, before sequenceRun is reset and before ui is deleted, so that a recording finishes writing while the camera is still there. showCommandState must return early while the pointer is null. The record action's check state is set with signals blocked so it does not toggle back into record(). A test should check the labels on cycle and set, the file metadata, and that a recording stops cleanly when the camera is removed.